Two things are wrong with the page's service calls. First, an address does not reach the service exactly as the page wrote it: percent-escapes such as %2F or %C3%A9 come out with lower-case hex digits. Second, a page cannot cancel a call it has started, because its abort never reaches our scheme handler, so a long-held GET just keeps running. The page should be able to end one named call under way by sending a DELETE with that name. That call should then fail, every other call should carry on, and nothing should be sent to the service for the DELETE.

Today the test server in these service-request tests records each request's method, decoded path, Authorization, Content-Type and body. The decoded path cannot show whether escapes survived, because the server has already decoded them. So I add the raw request target to what the server records and fill it from the request's target. The test that carries the page's calls as they are then checks the target of every request. It also sends one more GET, "/api/v1/comps/a%2Fb%20%C3%A9?", whose target must arrive exactly as written, including the upper-case hex digits and the trailing "?" with an empty query. With that extra call the POST moves to the third slot, so its method, Authorization, Content-Type and body checks move from index 1 to index 2. The lobby GET at index 0 must also keep "cards=A%2CB" intact.

The cause of the escape change sits in the address parsing. The transfer's address is built by setting the scheme, host, port, path and query one part at a time, and libcurl rewrites the hex digits of escapes in parts set that way in lower case. I rebuild the whole address text from the parsed parts and hand that to libcurl in one piece. The user and password are still set apart, with libcurl encoding them. I then read the host and port back and refuse the address unless they match what was checked. That keeps the property the old part-by-part build existed for: the host and port checked are the ones connected to.

For cancellation, the page names a call in a request header, and the scheme handler copies that header into a new optional call id on the service call. The call id defaults to nullopt, so the existing brace-initialised calls in these tests still compile. A DELETE is handled inside the proxy and never forwarded. It looks up the named call under way, cancels it if found, and is always answered 204 with nothing sent to the service. The code already has a pattern that looks reusable: a lobby-state push supersedes the one before it by target. Keying on target would be wrong here, though. Two GETs to the same path are independent, and ending one must not end the other. So named calls go in a map keyed by name, and the same lock guards that map and the push slot. The lock is recursive because a call that cannot start is answered at once, on the thread that holds it.

The edge cases follow from that. A DELETE with an unknown name or with no name still gets 204 and ends nothing. A name longer than the proxy's cap is dropped rather than kept. A call's answer erases its own name, and the call is started under the lock, so the answer cannot run before the name is recorded.

The new test registers a handler that holds the server. It starts two GETs to the same held path, named "kept" and "ended", and polls until the server has seen both. It then sends three DELETEs, one with the name "nobody", one with no name and one with the name "ended", and expects each to get a 204. After that, "ended" must fail with "superseded", the same failure text the existing push test already expects from a cancel. Once the server is released, "kept" must still get its 200. Finally, the server must have seen only the two GETs, which pins down that no DELETE went out.

The header comment on service_requests also needs a sentence describing the DELETE behaviour, and the header constant gets a note explaining why the page must name its calls.